Opening a song from a path that is a FIFO hangs: the open blocks until something writes to the pipe. Devices and other special files are no better, because a song file has to be read more than once. Such paths should be refused at once with VANTREL_ERR_CANNOT_OPEN and an error text saying they are not regular files. The same applies when the file cannot be opened a second time for its clips.

Today WhyNotReadable calls fopen on the path first. Only afterwards does it stat the path, and only to tell a directory apart. On a FIFO, that fopen blocks until a writer appears, so the check meant to explain a failure is itself what hangs. A character device might open without error and then fail or misbehave later. I will stat the path before touching it. A stat failure returns strerror(errno). A directory keeps its EISDIR text, which the existing test looks for as "directory". Anything that is not S_IFREG gets "not a regular file". Only then do I fopen the path, because stat alone succeeds on a file the caller lacks permission to read. Since stat follows symlinks, a link to a regular song still passes.

In Open, the size is read through player.GetFile().GetLength() with no check that the file is open. The player probably reopens the file for its clips, so a failure there would leave a meaningless size. I will check IsOpen and fail with VANTREL_ERR_CANNOT_OPEN and a message naming the reason. The test should create a FIFO with mkfifo and expect VANTREL_ERR_CANNOT_OPEN, with "not a regular file" in the last error. It should also confirm that the directory and junk-file cases still report as before.